Child lists of DOM nodes grow by doubling. When a tree builder such as the HTML parser finishes an element, that spare capacity stays allocated for the life of the document, which wastes memory on large pages. A node's child list should be able to give its unused room back while keeping its items, their order and its owner. It must still be able to grow afterwards.

At the moment TNodeVector grows its array by doubling and never shrinks it. The only way to return the array is release, which also empties the vector. So every element the parser closes keeps up to half its array unused. I want a noexcept shrink on TNodeVector that cuts capacity down to size. It needs several cases. A vector with zero or one item goes back to the inline single slot. Vectors that are already full, or have capacity of one or less, are left alone. With an arena, an array larger than TArena::kLargestPooled stays as it is, because the general heap would keep the cut-off end anyway. That means the constant has to move out of the comment and become public, and kClasses is derived from it. When allocation fails, the shrink does nothing rather than throwing. TNodeList gets a thin wrapper that passes its arena, and THtmlParser::closeTo calls it as each open element is popped.

The test should build lists of 1, 2, 3, 4, 6, 101 and 1001 children. For each one it removes the first child so there is spare room, shrinks the list, and then checks that the names are unchanged in order and that owner() is still the element. A second shrink must also be harmless, and appending afterwards must still work. A standalone TNodeList with a null owner should keep its items after a delete and a shrink.